A component stream holding more than the fixed component limit is always refused, even when it is genuine, such as a large archived page. Readers of such streams need a way to accept them while keeping the number of components a stream can claim tied to its actual size.

Today ReadComponent increments componentsRead and throws EReadError with SStreamTooManyComponents once the count passes MaxStreamComponents, which is 20000. That constant is there because a larger count is taken to be damage or a stream asking for memory. But a large archived page can legitimately hold more, and every reader hits the same hard cap. I don't want to simply raise the constant, because that loosens the guard for every stream. Instead I'll give the reader a per-instance limit, maxComponents, defaulting to MaxStreamComponents. A caller can then opt in to a bound derived from the bytes left: Remaining() divided by MinStreamComponentBytes (5, the smallest a binary component can be), never below the default. That way the memory a stream can request still follows its size. The error message reports maxComponents, so it stays accurate under either limit.

The call has to come before reading, while Remaining() still covers the whole body. maxComponents is int64_t, so the division cannot overflow an int. The test should keep the refusal at the default limit and then show that a reader bounded by the stream's size reads the same oversized stream fully, with every band and label present.